When the decoded-picture queue fills up, the decode rate watch still judges whether to decode the pictures since the key picture again by the measured arrival rate. That rate is not the stream's own, because the listener waits for room and arrivals follow the decoder. Early in a key interval, decoding again should win once the queue is full.

Today `decodingAgainCostsLess` takes each remaining picture's lateness as the picture time minus the stream's interval, floored at zero. It falls back to a whole picture time only when no stream rate is known. Behind a full queue the listener blocks until there is room, so the measured stream rate just mirrors the decoder's pace. In the test scenario, 6 ms decodes with one picture every 8 ms, the lateness comes out as zero. Waiting for the next key then always looks free, and decoding again never wins. The fix is to treat pictures behind a full queue like pictures that all wait already: lateness becomes the whole picture time whenever `queueFull_` is set. I prefer this to correcting or discarding the measured rate, because that rate says nothing about the true stream while the queue is full. The default key interval still uses the stream rate when it has one.

The test decodes 30 pictures at 6 ms each, one every 8 ms. It checks that `decodingAgainCostsLess(12, 0)` is false before `queueFull()` and true after it. It also checks that `(59, 60)` stays false, so decoding again late in an interval still loses.